The startup manager window keeps its sort column and direction in process-wide globals, StartupSortColumn and StartupSortAscending. The processes window keeps its sort in a function-level singleton in the same way. Tests therefore have to reset these by hand before each fresh machine, and a forgotten reset leaks state between runs. The sort should belong to the program's state object, so that a new program starts clean, and the sort should still survive the window closing, showing again and refreshing.

Today TForm2 reads and writes the extern StartupSortColumn and StartupSortAscending inside ListView1ColumnClick. Clicking the same column flips the direction, and clicking another column picks that column ascending. The processes form does the same through its own SortState(). The sweep test's NewMachine resets each of these globals one by one, together with the optimizer and monitor globals. I am moving all of that into a program state that is owned outside the windows. TForm2 will take a state::SortState& in its constructor and keep it as sort_. ListView1ColumnClick calls sort_.Click(column) and reads sort_.ascending. It holds a reference rather than a copy because the window is hidden and shown again, and the sort has to outlast it.

I could make the sort a plain member of the form. That would lose it whenever the form is rebuilt, so it has to live in the state instead. The ProgramState must outlive the windows. The test holds it in a unique_ptr and renews it with each new machine. StartProgram now takes the state, and builds the forms with references into it. The ReadMessage type moves to language::MessageReader, and the MSG5 key becomes a named constant. A test should pin down that the sort survives hiding and reshowing the window, that a fresh ProgramState sorts by column 0 ascending, and that a click during refresh is still ignored.